The device option pages have no recoil tab, so mouse users cannot reach recoil settings from the per-kind option tabs. A recoil tab should join the existing option tabs. Receiver mice should always show it. Other kinds, and the default rule, should leave it to the page, as they do for most tabs today. Existing per-kind behaviour should stay as it is, such as the keyboard hiding the cursor tab and the mouse pad hiding tabs 1–4.

Today OptionTabVisibility turns a kind's option_tabs rule into one visibility value per tab. The default OptionTabRule{} comes out as 8 tabs, all kAsPageDefines. The keyboard hides the cursor tab at index 4 and leaves 7 as kAsPageDefines. The receiver mouse leaves all 8 to the page. There is no slot for recoil, so I need to add a ninth tab at index 8. That means extending kOptionTabNames and whatever fixed-size array OptionTabVisibility returns. The tab's exact name string still needs checking against the page resources. I also need to update the receiver-mouse row in the kind table so it forces index 8 to kShown.

I'd rather add recoil as a normal tab than special-case it outside the tab list, so the existing rule and visibility machinery covers it. The rule's default should be kAsPageDefines, so kinds that don't mention recoil behave as they do for other untouched tabs. The tests should pin that the default rule now yields 9 kAsPageDefines and the keyboard yields 8. The mouse should keep 8 kAsPageDefines plus recoil kShown at index 8. The existing pad hides, headset checks and the tab-5 name should stay unchanged.